The record dialog and the record fields panel each carry their own private copy of the drop-down builder and of the two `texto` readers, which return what an entry or a combo holds. The model files do the same with the "is this text one of a fixed list" check: produto, colmeia and another module each keep their own loop. These copies can drift apart, and any new window that needs a list would copy them again. The wanted outcome is one shared version of each helper that every window and model uses. What the windows display and what they accept stay exactly as they are now.

In this dialog file, an anonymous namespace holds `lista`. It builds a managed `Gtk::ComboBoxText`, adds an empty first entry when `vazio` is set, appends the `n` texts and selects index 0. The same namespace holds the two `texto` overloads, which take the raw bytes of an Entry or of a ComboBoxText's active text. The fields panel file has byte-identical copies of all three. On the model side, produto has its own `um_de` that takes a pointer and a count. Another module has a templated `um_de`. The colmeia file writes the loop out twice, in `tipo_de_colmeia` and `status_de_colmeia`. None of these copies is wrong. They are just duplicated.

I'll move the GUI helpers into the montagem header and source, next to `rolagem` and `coluna_texto`, because that module already holds small widget-building functions. The header then needs `<cstddef>`, `<string>`, `comboboxtext.h` and `entry.h`. As a free function in a shared header, the name `lista` is too generic. It also clashes with the `lista` parameter of `coluna_texto`, and many callers use `lista` as a local name. So I'll rename it `lista_de_textos`. The `texto` overloads keep their names, since their parameter types already tell them apart. In this file that means deleting the namespace copies and calling `lista_de_textos` for the event-type, hive-type and loss-reason combos, with the same `n` and `vazio` arguments as before.

For the membership check, I prefer the templated form that takes an array reference and put it in util/validacao.h. It reads the size from the array, so callers can no longer pass a count that doesn't match, as produto's `3` and `6` could. That works only if the arrays are declared with their sizes, like `TIPOS_COLMEIA[4]` and `UNIDADES[6]`. I need to check that each header declaration is visible with its bound where `um_de` is called. Produto will need the validacao include. The colmeia file probably already has it, and that still needs a look.

A test should check that `lista_de_textos` with `vazio` true puts "" first and selects it, and with false selects the first text. It should also check that `um_de` accepts every member of a list, including accented ones like "Núcleo", and rejects "" and near misses.